Two test files each define their own copy of the same helper that reads a file's permission bits, without following a link. The copies can drift apart. I want one shared version that any test can use, so that permission checks behave the same everywhere.

In this test file, and in the cert store tests, there is a file-local ModeOf. It calls lstat on the path, raises a non-fatal EXPECT_EQ failure that names the path if lstat fails, and returns st_mode masked with 07777. The two bodies are identical. That is plain duplication. The shared test support already holds ReadFileBytes and WriteFileBytes, so qvtest is the natural home. I declare ModeOf in the QvTest header with a comment saying a link is not followed. I define it in the support source, which now needs gtest and sys/stat.h for EXPECT_EQ and lstat.

Each test file then drops its local copy and picks up the shared one with a using declaration, the same way it already does for ReadFileBytes. The behaviour has to stay exactly the same. It uses lstat rather than stat and keeps the EXPECT rather than an ASSERT, so callers still get a value back after a failure. The existing permission assertions in both suites then serve as the check that nothing changed.